The CLI test file includes a JSON parser for only one test, the one checking that lines missing from a file keep the installation's default case. That check should stop living here so this file no longer depends on the JSON library, without losing the default-case coverage.

Right now the file includes nlohmann/json only for KeldSize.MissingLinesKeepTheDefaultCase. That test runs keldSize with "--json missing_lines.ini", parses the output and checks that "ok" is true, TITLE is "No factor", ITEM is "E-101", COSTFACTOR is 1.0 and MATERIAL is "Steel". The other tests, such as the HostileFile suite fed from hostile.tsv and the wordLines helper, work on rows and plain text, not on parsed JSON. So this one test is what ties the file to the library. I am removing the test and the include together, rather than keeping the include or rewriting the test as text matching, which would be brittle against field order and number formatting.

The behaviour itself still matters. COSTFACTOR has to default to 1, not 0, and the item number and material have to survive a file that lacks those lines. Before I drop the test, I need to check that these four values are pinned down somewhere else, probably in a data-driven or JSON-aware test elsewhere in the suite. I also need to check that missing_lines.ini is still used, or is removed if nothing else refers to it, and that the build no longer needs to link the JSON library for this target.